The comments in the log viewer test mislead. One says the `shown()` helper marks errors that are not in red bold. Another says logs are listed "newest first and shown" as if every log were shown. Readers should learn from them what the test actually checks.

The comment on `shown()` says that an error shown in anything but red bold is marked. As I read the helper, it works the other way round: it tags each message shown in red bold with " (red)". An error drawn without that format would therefore just lack the tag, and the comparison would probably fail on that. The comment should say what the marker means, and that errors are expected to carry it. Over `listsAndShowsLogs`, "Newest first and shown" reads as though all logs are displayed. Only the newest is shown on its own. Rephrasing it as "the newest shown" removes the ambiguity, and I can rewrap the oddly broken first line while I'm there.

This is comment-only. Neither the helper nor the test body changes, so no new test is needed. The existing assertions already pin down the red marking and the ordering. In the same pass I am tidying the RTF log file test's save helper, which always writes to the same path. That one does change test steps, so it needs its own look.